Several source files in the label and control code do not follow the project's formatting conventions. Some constructors with empty bodies sit on a single line. Some calls and initializer lists run past the column limit, or wrap at odd points. The code should be reformatted to match the formatter's style so the files stay consistent. That keeps later diffs free of whitespace noise. Behaviour must not change at all.

Right now TabcCustomMouseLabel's constructor crams its empty body onto the same line as the tk::TLabel base initializer. In DoDrawText, the tk::DrawText call for the disabled shadow text runs long. The two applyMouseEffects calls, for the pressed and mouse-inside cases, wrap after m_mouseDownColor or m_mouseOverColor and text, which leaves awkward continuation lines. The other files have the same kind of thing: TabcMultilineLabel has a one-line empty constructor, and the WindowlessBlock constructor puts its member initializer list on the signature line. These look like lines laid out for a wider column limit or a different brace style from what the formatter now wants.

I will reflow each of these to match the formatter's output. Empty constructor bodies get their braces on their own lines. Long argument lists break earlier and are aligned under the opening parenthesis. The WindowlessBlock initializer list moves to an indented continuation line that starts with the colon. I am touching only whitespace and line breaks. The arguments, their order, the measuring ? nullptr : painter choice, and the m_pressed/m_mouseInside branching all stay exactly as they are. No test needs to change. Building cleanly and running the formatter in check mode over these files, with nothing left to report, is the right confirmation. Other files probably need the same pass, and I still need to look through them.